The GUI test fixture and the calculator tests each carry their own copy of the event-pumping helpers that wait for a condition or let events run for a while. The copies can drift apart. The tests should share one definition so that every GUI test waits for events the same way.

Right now the GuiFixture file defines two helpers. ProcessUntil pumps QCoreApplication::processEvents with a 1 ms sleep until the predicate holds, or until the deadline passes, which defaults to 3000 ms. On timeout it returns pred() once more. ProcessFor pumps events for a fixed number of milliseconds, for checks that something does not happen. The calculator tests keep an identical ProcessUntil in an anonymous namespace. I am moving both helpers into a shared tests/support/EventLoop.h and including it in both places.

The shared header has to keep the exact semantics: the same default deadline, the last re-check of pred() after timeout, and the same event flags and sleep. Otherwise tests that pass today may start failing. Because the helpers are templates or inline, the header works when several test files include it. The calculator file must also drop its local copy, or the call would be ambiguous. Other test files may carry copies too and still need a look. No new test is needed; the existing GUI tests should keep passing unchanged.